The window program's --help text is a fixed string kept apart from the option parser, so the two can drift: an option the parser accepts may be missing from --help, and from the manual page made from it, or be listed wrongly. Both should describe exactly the same set of options.

Right now WindowUsage is a constant string, and ParseWindowOptions has its own knowledge of each option's name, whether it takes a value, and its limits, such as MaxInterval. Nothing ties the two together. A new or renamed option can reach the parser without reaching --help, and the manual page built from --help inherits the gap. I want one table of options, WindowOptionTable, that both the parser and the usage text read. WindowUsage becomes a function that builds the usage line and then one line per option, skipping --help, which already sits on the usage line with --version. Because it now returns a std::string instead of a const char*, main has to print it with .c_str(). I could have added a test that compares the fixed string against the parser by hand, but that only catches drift and leaves the real cause, two sources of truth, in place.

The test walks every option in the table. It passes each option to the parser with a valid value: the table's Max for integer options, and "1" for other options that take a value. The parser must accept each one. The test also checks that --help contains each option's line, with its value placeholder, apart from --help itself. Both -h and --help must still set Help.